In the fill-score tests, the options for a "better fill" (seed, the whole vocabulary's minimum score, the frequent-word preferred score, and an improvement effort) are written out again in several places: the squareFill helper, both parts of betterFillHasFewerUnknownWords, and the fill lambda in longFillEarnsALongerSearch. If the meaning of a better fill changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want those options defined once and shared by these tests, with no change to what any test checks.

Right now squareFill builds a FillOptions by hand. It sets seed, minScore from minimumScore(Vocabulary::Whole), preferredScore to kFrequentScore and improveEffort to the given effort, then calls fillGrid. The same four assignments appear again in betterFillHasFewerUnknownWords, once in the loop that sets maxFailures and once in the "Arrêter" loop that adds stop and progress. They appear a fourth time in the fill lambda of longFillEarnsALongerSearch, which adds improveMaxDistance and improveWorkShare. Every test means the same baseline, and only the effort and the extra fields differ.

squareFill itself does not fit those callers, because they must change options before fillGrid runs and squareFill returns a FillResult. So I am taking the options-building part out into a helper in the anonymous namespace, betterFillOptions(seed, effort), which returns the FillOptions. squareFill becomes a one-line call through it. Each test starts from the helper and then sets its own extra fields. A builder-style API or default arguments would be more than a file-local test helper needs.

Each call site has to pass exactly the effort it used before: 1000 in both betterFillHasFewerUnknownWords loops and 1 in longFillEarnsALongerSearch. The per-test fields must still be assigned after the helper returns, so nothing overwrites them: maxFailures = 1, stop and the progress lambda, improveMaxDistance = 5 and improveWorkShare. The comment above squareFill describes the options, so it belongs on the new helper. Both helpers sit before the closing brace of the anonymous namespace, so the test methods defined after it can still use them.

This is a refactor, so no new test is needed. The existing tests are the check: each must build the same options as before and still pass, including the Filled status comparison and the longer-search expectations. If one of them starts behaving differently, an effort value or an extra field was probably carried over wrong.